A binary resource file with extremely deep nesting crashes the toolkit with a stack overflow when a window is built from it. It should be refused whole with a malformed-file status, like other broken resource files, so one bad file cannot take the app down.

Today, a binary property list in a resource bundle goes to a parser that, per the comment on the new property-list test, recurses once per nesting level and copies an object for every reference to it. So 100,000 nested arrays overflow the stack before anything notices the file is bad. The fix belongs in the property-list layer. There the binary object graph is checked for depth, cycles and multiplying references before parsing, so the resource-file loader probably needs no change of its own. It should simply see the read fail and report the file as malformed.

For this test I add one case to the table in MalformedFilesAreRefusedWhole. It is a bundle whose file is 100,000 nested binary arrays, built with the shared binplist builder. That pins down the whole-file behaviour: the file is refused, not crashed on. The exact limits live in the property-list tests.